Each query page (goods sales, guide sales, stock, sales summary) and the goods and member pages declares its own grid column table in a private helper inside its .cpp. The field names in those tables are repeated as string literals wherever the page reads values back, for example in the sales summary chart. I want the column tables for each area in one shared place per area, so captions and field names can be maintained and reused without copying or drift.

Today the goods stats page builds its grid from goodsSalesGridColumns(), a function local to the file. It lists eleven ui::Column entries (交易ID through 操作员) with their captions, DisplayFormat and widths. The other pages follow the same pattern. The sales summary page is the clearest case of the cost. Its chart reads fields back with the literals "交易日期" and "xsje", and the column table spells the latter "Xsje", so the same field is typed twice with different casing. Moving the definitions into a shared queries/QueryColumns.h gives one source. It also gives named field constants such as columns::kSaleDay and kDaySales that code reading rows can use. Goods and member tables go into their own area headers instead of one global file, so each module keeps its own columns.

For this file the work is to include the new header and delete the anonymous namespace with the local function. The constructor, which I'm not editing here, then has to resolve a column function from the header under the queries namespace. I need to check that the name it calls matches, or rename it the way the summary page moves to salesSummaryColumns(). The entries must move over exactly: field, caption, format, the zero-as-blank flag (true only for the guide sales amount and count) and width. A test should check that each page's model still reports the same headers, formats and widths as before.